The check that saving a configuration without subfolders warns when one key sits in two subfolders lives in a test of its own and only accepts the save dialog as it opens. That quietly relies on the dialog's subfolder box starting unticked, so if the box's starting state changes, the test no longer exercises the warning path it is named for. I want the warning covered alongside the other checks of how the window wires the configuration commands, with the box set deliberately, so the test states its own precondition.

Right now savingWithoutSubfoldersAsksFirstWhenAKeyIsInTwo builds a fresh Manager, writes blaster.cs under both k/plugins/a and k/plugins/b, and scripts the CSaveConfigDlg to be accepted untouched before answering No to the question. It then expects exactly one message, kSaveConfigRepeatedKeys filled with "blaster". Whether that message appears at all depends on the storeDirectory check box being off when the dialog opens, which the test never says. That is a hidden assumption about the dialog's default, and the name of the test promises something it does not arrange.

I'd rather fold this into savedConfigurationLoadsBackAndUndoPutsBackTheSetItReplaced, whose comment already describes it as the window's wiring of the configuration commands: the dialog's name and box reach the file, loading changes the list, and Undo Last Load reports its backup. The repeated-key question is one more piece of that wiring, so it belongs there, and I extend the comment to say so. The alternative of keeping the separate test and just unticking the box would also work, but it duplicates the Manager setup and keeps the wiring checks scattered. Inside the merged test, earlier steps open the same save dialog, so the box's state at that point is even less predictable; the script therefore finds storeDirectory and sets it unchecked explicitly before accepting. The two blaster.cs files are written after the undo step so they cannot disturb the earlier Entries comparisons.

What the test pins down stays the same in substance: with subfolders off and a key present in two of them, a question is raised naming the key, and answering No saves nothing, so the only recorded message is kSaveConfigRepeatedKeys with "blaster". I reuse the existing ModalScript instance, which means I need to make sure Finished and Messages refer only to this latest round of scripting; that is probably how the earlier rounds in the same test already work, but it deserves a look.